Expanding a calendar item's occurrences always builds a full EventRecord copy for each one, and appendOccurrences caps how far ahead it looks. Callers that only need each occurrence's start and end, or that query a longer range, pay for copies and lose results. They need a cheaper way to walk occurrences without that cap.

Right now appendOccurrences clamps `end` to `start + kLongestRange`. It then walks each series through expandSeries, copying `series.base` into a new EventRecord with the span's start and end. Detached records that overlap the range are pushed as they are. A caller that only counts or filters occurrences still pays for a full record copy each time, and cannot ask for a range longer than the cap. I'll move the walk into a header-declared visitOccurrences. It takes a std::function that gets the start, the end, and a const reference to the shared record. For series occurrences that record is the base, whose start and end are unset. For detached records it is the record itself.

appendOccurrences then becomes a wrapper. It keeps the clamp and builds the copies inside the callback, so its output should not change. I prefer a callback to returning a vector of spans. A vector would still have to pair each span with its record and would add allocations. The header has to include <functional> and document that the reference lives as long as the item. It should also say that, unlike appendOccurrences, the range is not clamped.

A test should show that appendOccurrences gives the same events as before, series first and then detached. It should also show that visitOccurrences reports occurrences beyond `start + kLongestRange`.